When the demo's font cannot be loaded, for example when GRADIENT_FONT points to a file that does not exist, the demo should not crash or spam errors. Startup should still succeed and say once which font path failed. The main loop should then draw nothing and still close on Escape, because a missing font should not leave the program unusable.

The test pins the behaviour of InitDemo when graphics setup fails. With GRADIENT_FONT set to a path that does not exist, InitDemo should still return 0 and leave gfx null. It should write exactly one line to stderr, and that line names the bad path so the user can see what to fix. The message count matters: if each idle frame reported the failure again, the log would fill quickly. For that reason I also capture stderr around the WinMain run, but I only discard it there and do not assert on it.

The loop should put appState at 2 from the first turn and never try to render through a null gfx. I check the state across several idle turns, then send Escape and expect RunWinMain to return 0, so the window can still be closed normally. Afterwards gfx must still be null, which shows that nothing quietly initialised it during the loop. I unset the variable at the end so later tests start clean. The demo code probably needs a null-gfx guard in its draw path, which I still need to check.